The command-line tool can set speed only as a raw dot length. It cannot produce Farnsworth timing or keep word gaps, and it can only make one file at a time. Users want to give a speed in words per minute (--wpm, --farnsworth), write a label file next to the audio, fold kana, run a batch into a folder, and list the code table. The usage text must also match what the parser really accepts.

CliOptions today holds only the output path, the input path, the message, the three form field texts (dot, frequency, volume), the encoding, and the dry-run, quiet and help flags. Every new option needs somewhere to land. The new CliOptions fields are wpm, farnsworth and labels as optionals; wordGap, foldKana, batch and listCodes as flags; and a dotGiven flag. dotGiven is needed because dot defaults to "100". Without it the parser cannot tell a typed --dot from that default, and so cannot tell when --wpm clashes with it. The output comment also has to say that under --batch the path is a folder.

The parser already handles each option separately. Rather than add more cases to it and keep a separate help text in step by hand, I'll drive both from one table of rows. Each row has a long name, a short name, a value name, help text, an example and an apply function. The file header should say so. Speeds are parsed with strtod and must be finite and above 0, with nothing after the number. --labels checks its extension. Tests should pin down rejected speeds such as "0", " 5" and "5x", and the --dot/--wpm interplay through dotGiven. The dry-run report and the main runner change alongside this.